When the operator types a folder that cannot be saved, OK only beeps and puts the focus back in the path box. Nothing says what is wrong: a comma, a leading quote, a line break, a character the station's code page lacks, or a folder too long. The window should show the reason where it shows the current location, and a screen reader should hear it with the path box. An empty box can still be told by the beep alone. The file-size limit also needs to allow the longest Windows path in a two-byte code page, such as 932.

Today composeStationFile trims the path box and runs readsBackAsWritten, which checks for a comma, a leading quote, CR and LF. It then encodes the whole file text and refuses when encoding fails or the result exceeds maxStationFileBytes. Every case collapses to nullopt, so cmdOk_Click can only beep. The limit is also too small. Thirty-two thousand seven hundred sixty-seven characters at two bytes each, plus the rest of the file, comes to 65,650 bytes, which is past 64 KiB. So I am raising maxStationFileBytes to 128 KiB and fixing its comment.

I could change composeStationFile to return either bytes or a reason, but that would change every caller for a single use. Instead I am adding folderRefusal, which returns the operator's sentence, or an empty string when the folder can be saved. composeStationFile calls it and then only encodes. For the length check I measure the folder's encoded bytes plus a constant for the rest: the 12-character database suffix, two line ends, and programCount flag digits. That lets me give a length reason without composing the file first. When the folder as a whole fails to encode, I step through it one character at a time, keeping a surrogate pair together, and name the first character the code page lacks. A lone high surrogate at the end is taken as one unit. If no single character fails, a general code-page message still covers it. The order of the checks matters: a comma in the folder should be reported as a comma, not as a length problem.

In cmdOk_Click the refusal goes into m_lblCurrLoc and into the path box's accessible description, but only when the box is not empty. Tests should check that each refusal contains its own words. They should check that a folder of maxStationFileBytes − 115 characters is refused as too long. They should check that a two-byte-wide longest path still reads back whole. In the window, they should check the label, the description, and that the typed text is left as it was.